A tank_drive or tank_fire_along line with a tiny speed, a huge rate or a short firing interval makes the script parser build an enormous number of messages, or put them at times past the script's 32-bit millisecond clock. These lines should be refused with a clear error instead of exhausting memory or producing wrong times.

Today MakeTankDrive and the firing helper expand a path straight into timed steps. The parser keeps every one of those until it is sent. Nothing bounds the count, which grows with path length divided by speed, times the rate (or divided by the interval for firing). Nothing checks that the last step's time fits in the script's uint32 milliseconds. To reject a line before expanding it, I need the path's duration up front. So I am adding PathSeconds next to MakeTankDrive: it sums the straight-line leg lengths over the x, y, z triples and divides by speed. The parser file can then work out seconds, and count as seconds times rate (or seconds times 1000 over the every-ms value), without generating anything.

There are edge cases. A path with fewer than two points has no legs and gives zero length. Zero speed gives infinity, or NaN if the length is also zero. The parser checks are written as negated comparisons, so NaN and infinity are refused too. Because the interval divides the count, tank_fire_along's every-ms value must not go negative, so it is read unsigned. Tests should cover these:
- PathSeconds on a multi-leg path.
- A drive whose end time exceeds the uint32 millisecond range being refused.
- A drive exceeding the step cap being refused with the count in the message.
- Zero speed being refused.